After a run there is no way to get a list of the roms still missing from the table that a ROM manager could use. Users want a DAT file of the unowned entries, grouped by game, with names, sizes and CRCs, so they can fill the gaps. The built-in table lists no sizes, so it cannot produce one.

Today the RomTable interface can give an entry's CRC, its have-count and its database records. It cannot give what a DAT of missing roms needs: a game grouping, the game's name, the rom's name as written, and its size. The built-in table has no sizes at all. A DAT-loaded table has sizes and games, and with its stored header name and per-rom names it can supply the rest. So I am adding a virtual datFacts hook whose default returns false. DatTable overrides it, and the built-in table keeps the default. The writer can then refuse cleanly and log why, instead of writing a DAT with empty or made-up sizes. I considered adding plain getters for size and game to the interface, but the built-in table could not fill them in honestly. One call that also says whether the facts are there keeps that in a single place.

RomDatFacts holds a numeric game id so that entries of one game, which come next to each other in table order, can share one game element. The names are const char* into the table's storage, so they stay valid as long as the table does. The defaults are empty strings, never null. datHeaderName also needs a default: the built-in label, with DatTable using the DAT's own header name or the database base. A test should check that the built-in table yields no text. It should also check that a DAT table groups consecutive entries of one game, skips owned and kept-out entries, and escapes XML specials in names.